Writing results to the console or to a pipe asks Windows, on every write, whether the handle is a console. Under Wine each of those queries is a round trip, and a run writes one row at a time, so long runs slow down for nothing. The answer for standard output or standard error should be settled once per run.

WriteAll finds the OS handle behind the stream and calls GetConsoleMode on each call. If that succeeds it goes through WriteConsoleText; otherwise it writes raw bytes in chunks of up to 1 << 20. Rows are written one at a time, so a large run makes one console query per row. That costs little on Windows but a lot under Wine. Standard output and standard error do not change between console and file partway through a run, so I can cache the answer.

I am caching per file descriptor instead of per handle value, and only for descriptors 0 to 2. Those are the streams whose type stays fixed. Any other stream, or a negative fileno, still asks every time. I use a small static array with -1 meaning "not asked yet" because it is simple. The cache is probably not thread-safe, but the worst a race can do is repeat the query. Nothing else needs to change. A test should check that a console gets console text, and that piped output is still written byte for byte across several rows.